When I start an add-point drag on a polyline and pick another tool before releasing the mouse, the point already inserted never gets into the undo history. Undo cannot take it back, and the edit sits outside the history. The half-finished drag should count as one undoable step.

In the add-point mode, the press puts the new vertex in at once and builds up an ActionStep in ctx.pendingActions. That step is probably pushed onto undoHistory only on release. chooseEditMode discards floating objects and calls abandonCanvasGesture, then resets canvasHandlers, so the release handler never runs. The step is left dangling in pendingActions while the model already holds the inserted point. I could try to roll the point back when the gesture is abandoned. It seems simpler and truer to what the user sees to keep the point and push the pending step onto the history right there in chooseEditMode, clearing pendingActions first. I guard against a null context, and I still need to check that abandonCanvasGesture does not already clear pendingActions.

The test draws a two-point polyline. It presses at its midpoint in AddPoint mode, moves off the line, and then switches to Polyline mode. It checks that pendingActions is empty, that exactly one undo step exists, and that the document is marked modified. It then checks that undo gives back the original object lines.